When the log is appended to, the rewrite goes through a temporary file next to the log. If a symbolic link already sits at a name the rewrite might pick, the new text is written through the link and replaces whatever file it points to. The append should never touch files outside the log, and should still record the new line.

As I read it, AppendLog probably rewrites the log by writing into a temporary name built from the log path, ".tmp", the process id and a counter, then moving it into place. The open probably creates or truncates whatever is already at that name, so a link there is followed and its target is overwritten. Checking for existence first would leave a gap between the check and the open. Instead I want each candidate name opened only if it can be created fresh, refusing existing entries and links, and moving on to the next counter when it is taken. Deleting whatever sits at the name would also be wrong, because that removes entries the rewrite never made.

The edge case that matters is every early name being taken. The search has to keep going, or choose names some other way, and still finish the append. The test plants links at counters 0 through 49, all pointing at a "victim" file that holds "precious". After one AppendLog of kNewGame, the victim must be unchanged and the log must hold exactly kNewLine. That proves the links were skipped and the append still landed.